Adjusting a logon record's event count reports a database failure only as returned error text, which each caller has to check and show, and which is easy to drop. A failed adjustment should be raised like other database errors, and the row's count should not change.

Today RaiseEventCount and LowerEventCount in CLogonSet return std::string: the driver's error text on failure, empty on success. AdjustEventCount, the private helper, returns the same kind of string. So every caller has to remember to test for a non-empty string and show it. One that forgets drops the failure without a word. The calendar record set code and its tests work with platform::odbc::DatabaseError, so throwing that here matches how the store probably reports errors elsewhere. I prefer that to keeping the string and marking it nodiscard, because a caller could still discard the string after looking at it.

The signatures become void and the header comment states the contract: nothing happens for n <= 0, and on a database error DatabaseError is thrown and the row keeps its stored count. That second point needs care in the implementation. If m_EventCount is set before the update runs, it has to be put back, or reloaded, when the update fails. The .cpp file needs the matching change, and each caller that now checks the returned string should catch the exception and show it instead.

Tests should cover three things. Raising and lowering change the stored count by n. A non-positive n does nothing. A forced update failure throws DatabaseError and leaves both the stored count and m_EventCount unchanged.